The pinyin chooser gets two everyday cases wrong. In "他用勺子喝汤", 子 is not read as the light "zi", because a Han character follows it that is not on the list of allowed next characters. In "把声音调小", 调 is read as diào (as in 音调) when it should be tiáo (adjust). Both are common phrasings, and readers notice these errors at once.

At present `LightByRule` makes 子 light only when it ends a segmented word at p + 1 and, among other conditions, this one holds. The next character is not Han, or it is on a fixed list of characters that tend to follow a noun (很, 有, 的, 疼 and so on). That list keeps names and classical text (陈子昂, 感子故意长) from being made light. The cost is that 勺子喝汤 fails because 喝 is not on it. Adding 喝 and every other verb would be endless and would leak into names. A better key is the character before 子. Stems such as 勺, 筷, 袜, 鞋 and 橘 almost always form the noun-suffix 子, so I will accept any following character when `prev` is one of those stems. I will keep the stem set to everyday objects, body parts and adjectives like 胖 and 傻. I leave out anything that often starts a name or a classical phrase. Stems like 孔 and 老 stay out. Every other requirement, including w.end == p + 1 and the rest of the condition after the next-character test, stays as it is.

For 调 I will add a case in `Override`. Previous two characters 声音 plus a following 高, 低, 大 or 小 gives tiáo. Requiring 声 before 音 keeps 音调高 (pitch) as diào. The test sentence should pin down 勺子喝汤 → sháo zi, keep 一下子 as "xià zi", and give 把声音调小 → shēng yīn tiáo xiǎo.